The settings file handling is fragile and slow. Every read re-reads the whole file from disk, and every write re-reads it and truncates it in place. A failure partway through a write can wipe the user's file, and settings after the failing key are never written. A Settings.ini that exists but cannot be read is treated as empty and then overwritten. I want edits kept in memory and written out in one step that never leaves a half-written file. An unreadable file should be reported and left untouched. Every byte not being changed should stay exactly as it was.

Today `IniFile` keeps only a path. `load()` pulls the whole file through an `ifstream` on every `readString`/`readInteger` call. `lookup` then splits the text into lines and scans them, comparing names with `equalNoCase`. `writeString` loads again and builds the new text with `replaced`. It then opens the path with `std::ios::trunc` and writes. Saving N settings therefore reads and rewrites the file N times. Once the truncate has happened, any error loses the old content. A file that `load()` cannot open, because it is a directory, unreadable, or something else, silently yields an empty string. The next write then replaces whatever was there with a single key.

The root cause is that parsing, editing and storing are fused together. I want to split them. An `IniText` holds the parsed text: a `std::list` of lines that view into the untouched original string, plus owned strings for lines that have been rewritten or inserted. Sections are kept in file order, with a map from upper-case name to section indices. Each section's key map is built lazily on first use, so opening a large file costs only a line split. Output is just the concatenation of the lines, so bytes I never touch, including 8-bit ones, come back unchanged. The old free functions `lookup` and `replaced` can remain as thin wrappers over this.

I need to keep the semantics of the current scanner. A lookup checks same-named sections in file order and takes the first matching key, and within a section the first occurrence wins. Writes go to the first section of that name. A replaced line keeps its own `\r` and newline. A new key goes after the section's last non-blank line, a new section goes at the end of the file, and both get the file's line-break style. CRLF is chosen if the file contains any `\r\n` at all. If the preceding line has no final break, it gets one first. Line breaks inside a value become spaces; that cleanup moves from `writeString` into `set`, applied only to the value part.

`IniFile` loads once in its constructor and records a `loadError_` instead of pretending the file is empty. A missing file (ENOENT) is fine and simply means empty. I check the file type with `lstat` before opening, because opening a FIFO would block. Directories and other non-regular files are refused. A symlink resolves through `realpath` to `target_`, so that saving replaces the target and not the link. I open non-blocking, re-check with `fstat`, and cap reads at `kMaxFileSize` even if the size from the stat is wrong.

Writes now only touch memory, and a new `save()` does the disk work. It refuses outright when the load failed. Otherwise it creates a temp file in the target's directory with `O_EXCL`, retrying on name clashes. It copies the old mode, and the owner where allowed, then writes while handling EINTR. It then does `fsync`, `close` and `rename` over the target, and fsyncs the directory. On any failure up to the rename it unlinks the temp file and throws `IniWriteError`; a failed directory fsync is ignored. A rename of a file over a non-empty directory fails, which gives the UI tests a dependable way to force a write error. The header needs `save()`, `loaded()`, `loadError()` and the new members.

Callers must change too. The main form should report a load error once the window is up, skip saving entirely when the file did not load, and call `save()` once after setting all keys. Line edits should probably move to Latin-1 so bytes round-trip. Tests should pin down exact before/after bytes for in-place replacement with CRLF kept, for appended keys and sections, for files without a final break, and for 8-bit values. They should also check that an unreadable file, or a directory in its place, is reported and never written, and that no temp file is left behind after a failed save.